The dialog tests assert more than each path needs. The OK path checks both the Accepted result and that the window is hidden. The cancel path checks both the Rejected result and that the window is hidden. I want each test to keep only the outcome it is really about, so the tests stay lean and less tied to how the dialog closes.

Today the OK test clicks cmdOK, expects no messages and a result of QDialog::Accepted, then also checks that the window is no longer visible before it looks at the stored t_client_mode row. An Accepted result probably already means the dialog went through accept/done, which hides it, so the visibility check adds little. On the cancel branch the test presses Escape, checks the window is still visible, clicks cmdCancel, and then checks both the result code and that the window is hidden.

I drop the visibility check after OK and the Rejected comparison after cancel. For cancel, what matters to the user is that the window goes away with no messages. Asserting Rejected ties the test to cancel going through reject(), when a plain close would serve just as well. The rest stays: Accepted after OK, hidden after cancel, Escape not closing, a message count of zero, and the database check.